The name lists can be very large, and people want to tick or delete many names at once by matching their text. Today the list model gives no way to get all the names as text, and no way to map a range of view rows back to list rows. Bulk operations over the whole list therefore cannot be built.

Today NameListModel holds a NameList and draws each full name on demand for a single row. Subclasses such as GoodNamesModel map one view row to a source row through sourceRow, which searches a sorted vector of deleted rows. Matching names in bulk needs two things. The first is the name units as decoded UTF-32 text. The second is a cheap way to turn a run of view rows into list rows. I am exposing names() and a lazy nameText(). The decode of the surname and of every unit through GbkCodec runs only when something asks for it, so plain browsing never pays for it. The result goes in a mutable unique_ptr, and setNames must reset it so stale text never outlives a fill.

I am adding a virtual sourceRows that appends to a caller's vector. The base version maps view rows one to one. GoodNamesModel overrides it and delegates to its kept-row structure instead of calling sourceRow for every row. The header needs memory and vector, and probably cstdint for uint64_t. A test should check three things: nameText is rebuilt after setNames, sourceRows appends rather than replaces, and after deletions the override returns the same rows as calling sourceRow one row at a time.